TextConcat and TextMid take ownership of the text values passed to them and are meant to release them. Today they release them only at the end of a successful call. If building the result fails, because the joined length is too large or the heap refuses the new block, the arguments are never released and their blocks leak. The arguments should be released however the call ends. This matters because a run that recovers from an out-of-memory failure should leave the heap as it found it, and tests should be able to check that.

Right now TextConcat measures both arguments, reports out of memory through RuntimeOutOfMemory when the combined length passes INT32_MAX, allocates with TextNew, copies, and only then calls TextRelease on left and right. TextMid works the same way: it builds the part, or an empty value, and releases `value` just before returning. Any failure that leaves either function early skips the release. That covers the length check, a refused TextNew, and probably whatever RuntimeOutOfMemory does. I still need to check how failure leaves these functions. If it unwinds as an exception, the caller's heap ends up with blocks it can never free.

Adding release calls before each failure point would not help, because the failure is raised inside RuntimeOutOfMemory and TextNew, not in these functions. Instead, I will hand each argument to a guard at the top of the function, TextVar, so the release happens when the scope ends. I need to confirm that TextVar releases on destruction, and that failure really unwinds rather than jumping past destructors. Otherwise the guard buys nothing. Once release is automatic, TextMid can return the empty value directly instead of carrying a `part` variable to one exit. The explicit TextRelease calls must go so nothing is released twice. The guards only release at scope end, after the memcpy calls that still read left, right and value.

For a test, I will cap the heap with HeapLimitForTest so that TextNew is refused during a concat and during a mid. I will catch the failure, then lift the cap and check that HeapLiveBlocks is back where it started. A successful call should leave the count unchanged apart from the one returned block. It is also worth checking the empty-result path of TextMid, with a start of 0, a start past the end, and a negative length.